The flashing engine reports a run only as text: log lines, status panes, comms.txt and modal dialogs. A front end, the command-line program or a test that needs to know how a run went, how far it got or how many bytes it sent has to read those texts back, which is fragile. The engine should also tell its host what happens as plain data: a run starting, progress, and one clear outcome with its details. Every run that starts must end with exactly one outcome, including refused files and a link that cannot be opened.

Today `FlashEngine` talks to the outside world only through `window_`, `logs_` and the message boxes. `StartRun` goes quiet and returns to `Idle` when `ReadAndCheckFile` fails or `link_.OpenForRun()` fails. `ReadAndCheckFile` shows "Unable to open file" or the too-large text. `FinishRun` writes "%d Lines Processed…" and the trace notes, then decides between `ShowFailureResult` and `ShowSuccessResult` on `FailureFlag == 1 || ChecksumErrors > 0`. None of this is available as data. That is the whole problem: the verdict lives inside a dialog.

I'll give the engine one observer pointer, set with `SetObserver`. It never holds null. Without a host it points at a static do-nothing observer, so every call site can call `observer_->…` without a check. A single `EndRun` helper sends the end event and stamps `run_.Mode` on it, so no exit path can forget the mode. I prefer this to scattering null checks, or to letting hosts scrape `logs_`, which is exactly what I want to stop.

The rule that every started run ends exactly once drives the ordering. When the file can't be read, `run_.LinesTotal` isn't known yet, but I still send a start event with zero lines before the refusal, so a host always sees the pair. For a readable file, the start event goes out right after `CheckRufText` counts the data lines. A damaged file is refused with the line and problem of the first refused record. A port or socket that won't open gives `LinkUnavailable` with `link_.OpenFailure()` as the reason; its start event has already been sent from `ReadAndCheckFile`. In each case the event goes before the message box, so a host hears the outcome before the modal dialog blocks.

In `FinishRun`, I compute `failed` once and use it both for the event and for choosing the dialog. That way the two cannot disagree. When replies aren't checked, the outcome is `NotJudged`, even if errors were flagged, because success can't be judged then. Otherwise a failure carries `ChecksumErrors` as lines given up, whether the file itself had checksum errors, and `ledger_.OutOfStep()`. Everything else stays the default, success. I send the end event before `CloseRun` while comms.txt is still open, so the session can append its own account. For that reason I'm dropping the ledger-counts "reply check" trace note here. The session probably measures link health from the events and writes it to comms.txt itself, which still needs a look so nothing is lost. A last progress event just before the end gives the final line count and bytes.

Two new per-run counters are needed, and `StartRun` resets both. `bytesSent_` is added to in `SendToRadio`, so it counts every packet, repeats included. `fileErrorsThisRun_` is set wherever a record's checksum or format is rejected, in the encoding code. Without the reset, a second run would inherit the first run's totals. The operator-stop, link-lost and comm-error paths elsewhere must also go through `EndRun` to keep the single-ending rule.

Tests should use a recording observer and check each path has exactly one start and one end event, in that order. The paths are: cannot open, too large, damaged file (line and problem), link unavailable, success, failure with details, and unchecked replies giving `NotJudged`. They should also check that the end event comes before the dialog and while comms.txt is open, that the mode is set, that `bytesSent` equals the bytes written, and that a clean run after a failed one reports no file errors.